Several headers sit in folders that don't match their role. Widely used low-level pieces such as ToolRunner, RecordFile, FormatProfile, FilterDef, ConsoleBox and TextFit live under feature folders like formats, editing or frame. The application shell, MainWindow and ConversionStarter, sits under convert. The source tree should be layered so each header's location reflects what it depends on.

This file includes FormatProfile from core/formats, RecordFile and ToolRunner from core/frame, and ConversionStarter and MainWindow from gui/convert. It also pulls ConsoleBox and TextFit from gui/frame. Those foundation pieces are used across conversion, devices, editing and formats, so parking them in one feature folder blurs the dependency direction. I'm moving the shared bottom layer into core/ground and gui/ground, and the top-level windows into gui/app. Session, FfmpegTools, ProgressWindow and the convert headers keep their current paths here.

This is a path change apart from Lifecycle::ShowProgramHelp becoming ProgramHelp::ShowProgramHelp, so every includer has to be updated in step. That covers the tests, the format editor, the codec viewer and the filter editor window. The build files probably also list these headers and need a look. A test run only needs to show that everything still compiles and behaves exactly as before. Include order is kept alphabetical within each block.